The match board is being moved to a plain value position in which cells hold piece bytes, and the action channel is now built around that position. The effect-scene tests no longer fit: they wire the channel to the board by hand and compare cells with null pointers. They should build and check exactly what they checked before, namely move bursts and capture flashes with their sounds, against the new board.

Right now `EffectBoard` default-constructs an `ActionChannel` and then points `channel.board` at the board in its constructor. The channel now takes the position and the board when it is constructed, so it has to be declared after `board` and built as `channel{board.pos, &board}`. The board still receives `&channel` first. Taking the address of a member that is not yet constructed is fine, but I need to check that the `MatchBoard` constructor only stores that pointer and never calls through it. With the new ordering, the hand-wiring line in the constructor goes away, while `hooks.board` and `hooks.settings` are still set there as before.

`board().at(x, y)` no longer returns a piece pointer, so the `ASSERT_NE(..., nullptr)` and `ASSERT_EQ(..., nullptr)` checks stop compiling. I would rather wrap the cell in the shared test helper that the other match and peer tests now include than rewrite each assertion against raw byte values. The helper keeps the null-comparison form, and it will also allow `->kind()` and `->side` checks where those are needed.

The assertions themselves stay the same. After the move, (4,3) holds a piece, and a burst exists only when the setting is on. After the capture, (0,0) is empty, and the change sound restarts twice with the setting on and not at all with it off.